Saving a workbook fails when something else holds the file open with full sharing (read, write and delete), the same way the run itself holds workbooks it has opened. On Wine and on Windows before 10 an open file cannot be replaced. The save should still succeed, and the holder should keep reading its old contents. Once that handle closes, only the workbook should be left in the folder.

On Wine and on Windows versions before 10, SaveOverFile probably replaces the target in a way that refuses an open file, even when the holder shares everything. The existing tests cover a workbook opened during the save, which is left in place and reported as locked. That is the right result when the holder denies sharing. A holder that allows delete is a different case, and the run's own read of a workbook is exactly that kind of holder, so saving over a book it has read must not fail. The fix I want is to move the existing file aside, since a delete-shared file can be renamed, and then put the new contents in its place. The moved-aside file is marked to go once the last handle closes, so no stray file is left behind. I still need to look at how the rename-aside path interacts with the locked-file case, so that a holder without delete sharing is still reported as locked.

The test reads the workbook with xlsx::ReadWholeFile and then opens it with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. While the handle is held it saves "new" over the file. It then checks that the path reads "new", and that reading through the held handle still gives "old". After CloseHandle, Names(folder) must list only book.xlsx.